The flags that track a mouse gesture in the text pane (whether a selection drag is under way, whether a drag step is running, whether a drag scroll has reached the top, whether the scroll bar is being dragged) are stored on the document state, next to the text, caret and selection. They describe what the pane is doing with the mouse, not the document. I want that transient input state held apart from the document and passed explicitly to the routines that use it, so the document model stays about content and tests can see which calls read or change gesture state.

Today `PlaceCaretAtPoint` sets `doc.MouseSelecting` after a left press. `DragSelectTo` returns `DragTimer::Unchanged` when that flag is off or when `doc.DragInProgress` is set. It returns `DragTimer::Run` when y is below 1 or above `PaneHeight(doc) - 1`. Otherwise it raises `DragInProgress` while it moves the caret and the selection end, then clears it and returns `Stop`. `DragScrollTick` uses `doc.DragTopReached` so that when the view is already at the top it repaints only once. `FinishMouseSelection` clears `MouseSelecting` and `DragTopReached`, and `SelectWordAtDoubleClick` clears `MouseSelecting` too. In the window, `doc_.DragScrolling` is cleared when the scroll bar slider is pressed and read in `TextScrollBarChange`. All of this is per-pane interaction state sitting inside `DocumentState`.

The cause is simply where the state lives. Anything that holds a `DocumentState` can see or change these flags, and a function's signature does not show whether it depends on an ongoing gesture. I want a small gesture object, owned by the window next to `doc_` as `gestures_`, passed by reference alongside the document.

I considered two other options. One is to keep the flags on the document behind a nested struct. The other is to hang a pointer off the document the way `doc.View` is reached. Both leave the dependency invisible at call sites. An explicit extra parameter is noisier, but it makes every function that touches gesture state say so. That is the point of the move, and the compiler finds every caller for me.

More has to change than the mouse routines. `ScrollTopLineTo` probably deals with `DragScrolling`. `HandleKeyDown`, `HandleKeyUp`, `TypeText` and `ApplyCompletion` also gain the parameter, probably because a key or typed text ends or guards a mouse selection; I still need to check each one to confirm which flag it uses. The window's handlers all pass `gestures_`: `DragScrollTimerTimer`, `TextPaneMouseUp`, `EditKeyDown`, `EditKeyUp`, `CompletionBackspace` and `CompletionType`. The test `Editor` fixture needs an `Input` member of the new kind, and every test that calls these functions passes `e.Input`. That includes the scroll-caret tests as well as the mouse tests.

Some edge cases must behave exactly as before. A middle-button press returns an empty popup before touching any flag. A right-button press still leaves the selection alone. A drag that arrives after `FinishMouseSelection` must still report `Unchanged`. `DragInProgress` must still be cleared on the normal path so the next move is not swallowed. The top-reached repaint-once behaviour must reset on `FinishMouseSelection` just as it does now.

The tests should pin down where the state now lives. After a left press, `e.Input.MouseSelecting` is true. A drag inside the pane returns `Stop`. A drag above the pane returns `Run` and leaves the selection end unchanged. After finishing, a further drag returns `Unchanged`. Drag-scroll ticks below and above the pane move `TopLine` and the selection end as before. The popup cases for the right button keep their expectations. The double-click word selection still selects from column 5 to 10 with the caret at 10. These assertions only change in what they are handed, which shows the move preserves behaviour.